After a firmware update runs against the simulated sensor, there is no way to see what its bootloader actually programmed into flash. That makes it impossible to check the written bytes against the image that was sent. The simulator's console needs a command that saves a chosen range of the bootloader's flash to a file, byte for byte. It should refuse addresses or counts outside the flash and should not create a file when the request is bad.

Today the console in RunCommand can dump and load the sensor's memory as text with dump and load, but nothing exposes the bootloader's flash. The flash geometry comes from sensor.Bootloader().Geometry(), which has a base and a size, and ReadFlash(address, count) returns the bytes. I want a four-word command, "flash ADDRESS COUNT FILE". The address is parsed as hexadecimal with std::from_chars, so it matches how addresses are usually written, e.g. 08002800. The count goes through the existing Number helper with bounds from 1 to flash.size. I reuse WriteStateFile so the output file is created the same way dump's is. The bytes get packed into a std::string for it.

The bounds check needs care. The address must be at least flash.base. I check the end as address - flash.base > flash.size - count rather than address + count > base + size, so nothing overflows near the top of the 32-bit range. A trailing non-hex character has to be rejected, so I check that from_chars consumed the whole word. Any bad address or count returns one usage error before any file is touched. The help text and the command list in the header also need the new entry.

The test programs three bytes at 08002800 and reads four back. It should get 7, 8, 9 and then 0xFF, since past what was programmed the flash reads erased. It also reads the very last byte at 0801FFFF. It then checks each bad form: missing file, non-hex address, start below the flash, end past the flash, and zero count. Each must fail and leave no file behind. The bytes read back come from a shared binary-file reading helper.